The main window is hard to use with a screen reader, and one of its title-area icons is misleading. The icon-only buttons (reset to defaults, refresh, open folder, about, help) have hints but no names a screen reader announces. Several other controls that take the focus, such as the folder and file lists, the hints box and the entry fields, are also announced without a name. The help button shows the style's "help" icon, which in some styles looks like an arrow instead of a question mark. Every focusable control should have a name, the title buttons should show sensible icons, and tests should hold both in place.

The title-area buttons in `setUpUpperStrip` get their icons straight from the style through `standardIcon`. The help button uses `SP_DialogHelpButton`, which some styles draw as a move arrow. None of these buttons has text, and nothing gives them an accessible name, so a screen reader has only the object to go on. The same is true of the folder and file lists, `lbMFL`, `mHelp`, and the output page fields whose labels are not tied to them as buddies. The tests in this file check captions, defaults and menus, but nothing about names or icons, so the gap has gone unnoticed.

On the window side, I plan to take each icon from the desktop theme and fall back to the style. For help the fallback becomes `SP_MessageBoxQuestion`, not the help pixmap. Each title button's accessible name is copied from its tooltip, since the hint already describes the button. The lists and the hints box get plain names. The output page fields are named through label buddies, and `ePreI` and `SpeedButton1` get names set directly. I want a test that asserts the real result, not a list I keep by hand, because a list would drift from the controls that exist.

The first new test walks the five title buttons. For each it checks that the icon is not null, that the tooltip is not empty, and that `accessibleName()` equals the tooltip. It also pins the help button's hint to "Tessaly Help". Then it compares the help button's 16-pixel image against the style's `SP_DialogHelpButton` image and requires them to differ, which rules out the arrow. If a style ever drew the help pixmap and the question mark identically, this would fail. That seems unlikely, but I should keep it in mind.

The second test goes over every named child widget that accepts tab focus and asks `QAccessible` for each one's Name text. It collects the object names of those that come back blank after trimming and expects that list to be empty, so a failure names the offenders. It skips widgets without an object name and `qt_`-prefixed internals, which covers helper widgets inside combo boxes and the tab widget's own bar. It also skips anything whose top-level window is neither the main window nor the duplicate-names warning. The deletion dialog belongs to the file tools and is checked there. Because label buddies feed Qt's accessible name, fields next to a buddied label pass without a name of their own. `ePreI` shares `Label1` with `ePreT`, so it needs a name set directly. Since `setUpKeyboard` will make `pcMain` and its tab bar take no focus, they drop out by the focus-policy filter.

The duplicate-names warning lives in `ApplicationWindows`, alongside the main window. So these tests, and for consistency every existing test in the file, should build an `ApplicationWindows` and take `mainWindow()` from it instead of constructing `TForm1` alone. That means including `app/startup.h` and `app/tform3.h`, plus `QAccessible`, `QStyle` and `QToolButton`. The existing tests keep their assertions; only the way they obtain the window changes. I will also rewrap a few long `QStringList` expectations to fit the formatter's line width, without changing what they compare.

Elsewhere in the wizard tests, the related work checks that the duplicate warning's explanation fits without sideways scrolling. Those tests also cover the new keyboard order and the refusal of unknown output types. They share this window setup, so keeping the construction path the same here avoids two ways of building the application in the tests.